Converting the DDL extract into a synchro definition, and rewriting R$TABLEORDER, only works through the whole data module today. Callers must hold a DM and go through its shared Q6 query. That ties the conversion to the UI-era data module and its grids. The conversion should work against a plain master database connection, so that non-UI callers can run it. Refusals, file errors and the cycle result must behave as they do now.

Right now ConvertDdlAndOrder takes a DM. It reads the working tables through WorkingTableNames::Read(dm). It fetches the master's character set with dm.Q6Text and then closes Q6 by hand. Finally it passes the DM on to MakeTableOrder. Everything goes through the data module's shared Q6 query. That shared query is the coupling to remove, and it is also why callers have to remember to close it. The header already describes the argument as "the master", so I'll take an engine::Database& master. WorkingTableNames::Read and MakeTableOrder/ReadTableList switch to the same parameter, each running its own engine::Query. The clone-side code is moving the same way.

For the charset I'll use engine::firstText and fall back to an empty string with value_or(""). This matches what I expect Q6Text gave back on an empty result, though I should confirm that. MakeTableOrder used to reopen dm.QTableOrder after commit so the grids would refresh. Without the DM that step can't live here any more. Whoever calls this from the UI needs a look, so it refreshes the grid itself. Everything else stays as it was: the refusal when no working tables are chosen, and writing the script before the order. A test against a test master should pin down several things: the refusal on an empty R$WorkingTables, the script text including the charset, and R$TABLEORDER being numbered from 1 for working tables only.